The host owner table builds its cells by hand. It has a local dash helper, an inline true/false conversion, and a loop that joins the Glintbase IDs with commas. Other table printers probably repeat this same logic. The placeholder for a missing value and the boolean and list formatting should come from one shared place, so every owner and instance table renders absent or empty data the same way and the rules are not copied into each printer.

Right now PrintHostOwnerInfo uses an anonymous-namespace OrDash for optional strings. It turns IsKvoer into "true" or "false" inline. It joins GlintbaseIDs with ", " in a hand-written loop and keeps "-" when the list is missing or empty. A null instance becomes a row of five "-" literals. I'm moving all of this onto the shared cell helpers in plugin/common/cells.h: Text for optional strings, Bool for the optional flag, Join for the ID list, and kAbsent as the placeholder. I'm deleting OrDash and its namespace block rather than keeping a local duplicate. I build one std::string from kAbsent before the loop and reuse it for the null-item row and as the defaults for email, kvoer and ids. Those defaults still matter when an item exists but has no Owner.

The risk is that output could change without anyone noticing. I still need to check that Join returns the placeholder for an empty list as well as a missing one, and that it uses the ", " separator. I also need to check that Bool gives the same true/false text and that kAbsent is "-". Other printers that hand-roll the same formatting probably should switch too. A test should pin a few rows: a null item, an item with no Owner, an owner with an empty ID list and IsKvoer unset, and an owner with several IDs and IsKvoer false.